The monitor handles sleep badly. If a suspend is vetoed, sampling stays stopped. If Windows wakes the machine only with the automatic or critical resume event, sampling never comes back. After a wake-up, the chart simply carries on as though no time had passed. Every resume path should bring back exactly one sampling timer, and the chart should start afresh once per wake-up. Separately, the tray tooltip only ever says "Varistep Monitor". It should show the current step's speed and voltage plus the scaling policy, and a restarted shell should show the latest text.

Today OnPowerBroadcast stops the timer on PBT_APMQUERYSUSPEND and restarts it only on PBT_APMRESUMESUSPEND, and only when no timer runs and app->Timer is above zero. Every other event is ignored. That leaves sampling dead after PBT_APMQUERYSUSPENDFAILED, after PBT_APMRESUMEAUTOMATIC and after PBT_APMRESUMECRITICAL. I will switch on the event. A suspendStopped_ flag records whether the query really stopped a running timer, so a veto restarts only what the query took away.

Windows can send one, two or three resume events for a single wake-up, in no fixed order. All of them go through a new OnResume, which always makes sure one timer runs. It should call chartModel.Restart() only on the first event. A resumeSeen_ flag tracks this. The query and the suspend events clear it. PBT_APMRESUMECRITICAL clears it too, because it follows a suspend nobody announced. Restarting the chart on every event would be simpler, but it would wipe columns drawn between late events.

For the tooltip, I will add ShowStep(HICON) so the icon and the text change in one shell call, and no call is made when neither has changed. ShowPolicy, called from OnPolicy, updates the text once a step is shown. The policy words are loaded once into members, and a new string IDS_TOOLTIP_STEP holds the format. The text must fit the Windows 98 tip field of 64 characters, terminator included. Tests should walk a table of event sequences that checks the timer state and the chart column, and should check that a re-added shell icon carries the step text.